The print run currently needs the whole application session, even though it only uses three things from it: the document's path, the Esc request, and the resume dialog's answer. That makes it harder to reason about and to test, and it ties the print code to everything else the session holds. The print run should depend only on the path and on a small piece of state it shares with the windows while printing. The Esc request should be a true/false flag rather than an integer. Interruption, resume and stop behaviour must stay exactly as it is.

Today `PrintRun` holds a `Session&`. It uses it in three ways. It reads `session_.document.path` once to open the file. It clears `session_.escapeRequested` at several points: at the start of `Run`, when a copy ends, before each line is read, and in `TakeUpInterruption`. It also reads `session_.resumePage` after `ShowResumeDialog`. The escape request is an `int` kept at 0 or 1 and tested with `!= 0`, so it is really a flag. The `PrintUi` comments also point at `Session::escapeRequested` and `Session::resumePage`, which describes the same coupling.

I will group the two fields the run shares with the key handlers and the resume dialog into a small struct in the emboss area. It has a `bool` escape flag and an `int` resume page, and `Session` holds it as `run`. `PrintRun` then takes a `const std::string&` path and that struct. I considered passing two loose references, or just keeping `Session`. Two references would scatter state that belongs together, and the windows code already writes both fields from the same session. Keeping one struct keeps their shared meaning in one place. The path is held by reference, so it has to outlive the run. That is probably fine when `PrintDocument` passes the session's document path, but it needs a check.

The behaviour must not shift. Zero still means stop, and a close of the dialog other than OK still leaves `resumePage` untouched. The flag is still cleared after the pause is taken up, so one Esc gives exactly one resume dialog. Tests that assign `1` still work, because 1 converts to true. `EXPECT_EQ(..., 0)` still compares correctly against false.

Every access in the tests changes from `session.escapeRequested` and `session.resumePage` to `session.run.…`. That covers the interruption test cases, the escape-notice ordering test, the test that resumes past the page table, and the window, batch and from-the-window tests. The `PrintUi` comments change as well. The tests should keep pinning down the byte summaries and result codes, the number of resume dialogs, and the single reset. They should also check that the escape flag is back to 0 when the run ends, which proves the clearing still happens through the new state.